Whoever watches the endpoint (the console's views, the access log, the metrics) learns what happened in different, uneven ways. Some events come through one interface, while repeated deliveries and late replies reach only the metrics, through loose callbacks that carry outcomes as free strings. A test cannot see how a repeated delivery of a message ended. I want every watcher to receive the same typed events through one observer of the endpoint, with each repeated delivery reported exactly once. A delivery that got the shared answer counts as "joined", and WeChat's last delivery that got the empty reply counts as "not ready".

Right now the test's RecordedEvents implements EndpointEvents, which offers only OnRawRequest and OnMessage, and the fixture passes it as hooks.events. Repeated deliveries are reported elsewhere. The shell sets hooks.onRepeatedDelivery and hooks.onLateReply to lambdas that forward a string_view outcome straight to ProgramMetrics. The shell also writes the access line itself before handing the record to the metrics. Each watcher is wired by hand, and the outcome names are bare strings. Because the outcome goes only to the metrics, no test can check it.

I plan to move the endpoint to a single observer interface whose events are typed. Repeated-delivery ends become an enum with kJoined and kNotReady, and the program fans each event out to every observer. I prefer this to adding one more std::function hook for the test. Each new hook would have to be wired separately in the shell, and the outcome names would stay strings that can drift. Observers run on the I/O thread and may be called from several threads at once, so the recorder guards its vector with the mutex it already has. It also returns a copy, so the test never reads the vector while a delivery writes to it.

In the test fixture, RecordedEvents derives from the new interface and is passed as hooks.observer. It records each OnRepeatedDelivery by its NameOf string. Two assertions should pin down the behaviour. In the shared-work test, the second and third deliveries each count once as "joined", giving exactly two entries. In the last-delivery test, there is one "not ready" and no "joined", because that delivery never saw the answer. It counts once even though the answer later goes out as a late reply. The shell's Start, the access log and the metrics all have to follow the same interface. That includes outside-request outcomes, which become typed values instead of strings.